The data set lies to its listeners around filtering, removing rows and cancelling an insert. Signals and the after-scroll hook fire while the set still points at a row that has just gone, or at stale begin/end flags. When a filter ends with no rows, or the only row is removed, listeners may not be told of the move at all. A refused filter (unknown field, or the set not browsing) still replaces the stored filter. An edit of a row that someone else deleted "posts" without error. Listeners and callers need to see the row the set is really on, and saves that do nothing must fail.

Today setFilter stores m_filterColumn and m_filterValue first, and only then, if the set is open, calls ensureBrowse, rebuildVisible, emits filterChanged and calls first(). If ensureBrowse throws, the filter has already changed under the set, so the next rebuild uses a filter the caller was told was refused. An unknown column is never checked, so it simply filters in whatever way rebuildVisible treats a missing field. clearFilter has the same order problem. I want every check done before any state is touched: ensureBrowse and a hasColumn check throwing DbError "Field '%1' not found", and only after that the assignment.

The second problem is what listeners see. During filterChanged, m_current still holds an index into the old m_visible. In remove(), rowRemoved is emitted with m_current still on the deleted row, and m_eof is only set after setCurrent has already run the after-scroll hook, while m_bof is never updated. In cancel(), setState(Browse) fires before m_current is cleared. I also suspect that setCurrent skips work when the row does not change, so landing on -1 from -1 emits nothing. That needs a check, but either way I don't want these paths to depend on it. So I'll clear m_current before each signal, set m_bof and m_eof first, and then land through a small helper that always assigns the row, emits currentChanged and calls m_afterScroll. refilter and landAfterRemoval build on it. Refiltering lands on the first visible row with bof true. Removal keeps the removed index, clamped to the new last row, and both flags are true only when nothing is left. I don't reuse first() here, because it goes through the same path I can't rely on for the empty case.

Third, writeRow runs the UPDATE keyed on :old_key and accepts zero affected rows. If the row was deleted behind the set, the post looks successful and the edit is lost. For updates only, a numRowsAffected of 0 should throw a DbError naming m_updateTable and carrying the SQL. Because the throw comes from the write, the existing post path should keep the set in Edit, as it does for a BeforePost refusal.

Edge cases I'll cover: a filter that matches nothing (current -1, bof and eof both true), removing the last row and the only row, cancelling an append, and clearing a filter after moving. In each case the signals must never expose a current index that has gone stale.

Tests should drive scripts of moves (filter, unfilter, row n, append, cancel, remove) and check the count and the Log_Seq that listeners see at the end. A refused filter must leave the filter, position and count unchanged. The existing failed-post test gains a case where the row is deleted before post and still has to end in Edit.